When a shop is exported, pictures that cannot be copied are only counted. A missing picture file is skipped silently, and nothing tells the user which picture failed or why. When the page itself cannot be written, the message is only "Nie można utworzyć pliku <path>", which gives no cause. I want the export to return each picture it could not copy, with its path and a short Polish reason, and to still write the page. A failed page write should name the page and explain the cause. This lets users fix their project instead of guessing.

Right now GenerateShop reports only the totals PicturesCopied and PicturesFailed. In the basic test, item 2 points at a nonexistent brak.jpg. The export treats it as a failure but does not say which picture it was or why. When the output cannot be created, ErrorText is "Nie można utworzyć pliku " plus the path. That message gives no cause. I want GenerateResult to carry a list of MissingPictures. Each entry holds the source path and a Reason. The test for the missing file should compare the whole vector for equality, so MissingPicture needs an operator==. That vector is {brak.jpg, "plik nie istnieje"}.

I could also abort the export on the first bad picture. I keep the current behaviour instead: the page is still written and Succeeded stays true, and the problems become a list the user can act on. A command-line front end can probably use this list to print the failures and choose its exit status. For the page itself I want one form of message: "Nie można zapisać strony „path”: <cause>". In the unwritable-output case the cause is "folder, w którym ma powstać strona, nie istnieje." The CLI's FIFO message, "to nie jest zwykły plik", seems to follow the same pattern, so it needs a look to keep the two consistent.

The tricky edge case is a plain file sitting where the picture folder www/sklep should be. Every picture then fails. The test should expect three entries, and the first should have the reason "w miejscu folderu obrazków „…/www/sklep” jest plik". The export must not remove or overwrite that file. So the test also reads it back and expects "a file where the folder should be". The page must still start with "<HTML>", and PicturesCopied must be 0.